The cylinder panel, the one framed as "Simulation des Kolbenprobers", sets its frame caption, its accessible names and descriptions, and the volume tooltips only once, when it is built. If the interface language changes while the program runs, this panel keeps its German texts while other panels are expected to follow the new language. Screen-reader users and anyone reading the tooltips then get a mix of languages. The panel should be able to refresh all of its user-visible and accessible texts on demand, so that a language switch reaches it without a restart.

Right now the CylinderPanel constructor passes the translated caption straight to the TitledFrame and copies it into the frame's accessible name. buildPictures then sets the syringe picture's accessible name and description, the gas space's accessible name and tooltip, and the piston's tooltip, all through tr() at creation time. Nothing runs those calls again, so a newly installed translator never reaches this panel. The texts are fixed by construction order, not by state, and that is the whole cause.

The settings, graph and readout panels are getting the same treatment. Each builds its widgets with empty strings and puts every tr() call into a retranslate method that can be called again later. I want CylinderPanel to follow that pattern, so that whatever drives a language switch can call one method per panel. Retranslating inside some event handler in the panel would mean every panel handles the language switch its own way, and that is harder to coordinate. The construction code keeps geometry, object names, pictures and connections. retranslate owns every string.

The order matters. The frame now starts with an empty caption, and retranslate sets the caption before it copies it into the accessible name, so the name always matches the current caption. retranslate uses syringe_, gasSpace_ and piston_, so it has to run after buildPictures has created them. The constructor calls it right there, before the quantitiesChanged connection. The volume tooltip is computed once per call and given to both the gas space and the piston, the same as before, so both widgets always carry the same text. The geometry here does not depend on text length, so I don't need to re-fit fonts the way the settings panel's shrinkToFit does. setCylinderHeight still uses gasSpace_->height() from the fixed geometry, so the changed text does not affect it.

Still to do: retranslate has to be declared, and probably made public, in the panel's header. The owner of the panels probably has to call it when the language changes, most likely from a LanguageChange event or a language menu action. That wiring lives outside this file and needs a check. TitledFrame needs a setCaption that repaints the title, and I should confirm it exists and behaves that way.

A test should build the panel and check that the frame caption, its accessible name, the syringe's accessible name and description, the gas space's accessible name and tooltip, and the piston's tooltip all hold the expected source strings. It should then install a translator, call retranslate, and check that every one of those texts changed, with the gas space and piston tooltips still identical and the frame's accessible name still equal to its caption.